Decimal text is read in several places, and each place has its own reader with its own rules. The number reader here checks a strict grammar and treats underflow as zero. The conversion asks for tips and split counts use a bare `from_chars` with no grammar check. The keyboard layout parser checks the grammar and then calls `strtod`. The same text can therefore read one way in one feature and another way in the next. I want one agreed reading of a plain decimal number, used everywhere, so that results match across features and future fixes land in one place.

This file has a private `decimal` helper. It accepts an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. It rejects anything left over. The digits after the sign go to `std::from_chars`, and the sign is applied afterwards. On `result_out_of_range` it returns a signed zero if every mantissa digit is zero or the exponent is negative. Otherwise it returns nothing. Non-finite results are also refused. `korean`, `count`, `mark` and `number` all go through this helper.

The problem is that other files do the same job differently. The tip reader in the conversion code hands its text straight to `from_chars`. It checks only that the text is non-empty and fully consumed, so it does not check the grammar and does not handle out-of-range values this way. The layout parser repeats this file's grammar, then calls `strtod` and keeps only finite values. That depends on the C runtime's handling of underflow and probably on the current locale's decimal point. Three readers means three subtly different answers to "is this a number, and which one".

The fix is to take one shared reader, `platform::readDecimal` in the foundation layer, and have every caller use it. I could instead promote this file's `decimal` into a header. But a number reader belongs with the other platform string utilities, next to the lowercasing and replacing helpers these files already include, not inside one feature's code. A shared reader also suits the other foundation moves going on at the same time, such as hex encoding and SHA-256 moving into a shared digest header. I'm keeping the call sites as they are, including `mark` falling back to `value` when the shown digits don't parse, and `number` trying the plain reading before the Korean unit reading.

The rules worth keeping are the ones this file's reader has today. Plain strings like ".5" and "5." read, while ".", "1e" and "+" do not. A leading "+" is allowed even though `from_chars` alone would refuse it. "-0" keeps its sign. A value too small to represent reads as zero, and one too large does not read. Anything trailing, such as "12abc", is refused. The `korean` path slices the text and passes ASCII runs in, so the reader must accept a `string_view` without needing a terminator. The shared version needs a look to confirm it matches all of this. If it differs, that difference is the behaviour everyone now gets.

After the switch, `<charconv>` is no longer needed here, so its include goes and `Decimal.hpp` comes in. The conversion file drops its own `decimal` and its `<charconv>` include. The layout parser drops its local `number`, and its directive and row-start readings move over too. I should check for any other hand-rolled decimal readers in the project so none are left behind.

Tests should pin the grammar at the shared reader: signs, bare fractions, exponents without digits, trailing junk and empty text. They should cover range handling: a huge exponent is rejected, a tiny one reads as zero, and negative zero keeps its sign. Non-finite words like "inf" and "nan" must be refused. At the feature level, a tip percent and a split count should read the same text the same way as the number reader, and a layout `%` pitch directive should still parse.